Several simulator test files each carry their own copy of the same trace-reading code: a hex decoder, an istringstream parser for the "camera kind selector hex status" lines, and a hand-built fixture that installs a scenario, opens camera 0 and keeps the device ahead of the scenario so they are torn down in the right order. The copies drift apart in small ways and hide what each test checks. The serial flash tests should read register writes from the trace and open their device through the same shared helpers as the other simulator tests. Their checks must stay the same.

Right now `WritesTo` walks every trace line with an istringstream and skips lines that don't parse. It keeps a line only if it is a SET on selector 1 with status 0. The data must then decode through the local `FromHex` to exactly four bytes with 0x00 in the last byte, and the first two bytes, read little-endian, must equal the register; in that case it collects the third byte. The fixture `SerialFlashSim` resets `dev_` and then `scenario_` and installs the new scenario. It opens the device with `testing::OpenSimDevice(0)`, asserts it isn't null, loads the register profile and clears the trace. It owns a `std::optional<InstalledScenario>` and a `std::unique_ptr<CameraDevice>`, and the declaration order is there only so the device dies first.

Other test files (firmware info, the burn tests, register access and memory write tests) are moving onto shared trace helpers. These are `TraceExchanges`, which parses lines into `TraceExchange` records, plus `AsRegisterRequest`, `AsMemoryRequest` and `IsProbeLine`. This file should follow, so I drop `<sstream>` and `FromHex` and include the trace exchange header. I also replace the three using-declarations with `using namespace quillon_test`, because the file now needs several more names from there. `WritesTo` becomes a loop over `TraceExchanges(trace)` that skips nonzero status. For the rest it asks `AsRegisterRequest` and keeps `value` when the request is a write to the wanted address. I assume that helper carries the SET, selector 1, four-byte and trailing-0x00 checks the old code did inline. That needs a look before I trust it, because a looser decoder would quietly let read requests or other selectors through. Neither version filters on camera, and I keep it that way.

The fixture derives from `SimDeviceTest` and keeps only a raw `CameraDevice*` that points at the device the base owns. `Open` takes `&OpenDevice(scenario)`, loads the profile and clears `Sim()`'s trace. Teardown order becomes the base's job. Two things still need checking in the base: that calling `OpenDevice` a second time in one test releases the old device before the old scenario, as the explicit resets did here, and that a failed open still fails the test instead of handing back a bad reference.

The existing tests are the check. Every expectation built on `WritesTo` has to come out the same, including cases where a read request to the same register sits next to a write and must stay excluded. It's also worth a case with a failed write (nonzero status) to make sure it is still dropped.